In a long network session the chat boxes, both in the setup window's lobby and in the game window, get slower with every message. Each new line makes the whole chat be set into the box again, and the chat text grows without any limit. The lobby chat and the game chat should show each new line by appending it. They should keep only a bounded number of the newest lines, still scroll to the latest message, and empty the game box when a new game starts.

Today SetupWindow::ShowState converts the lobby's whole txtChat to a QString. It compares that with the box's plain text and calls setPlainText on any difference. ChatLine::Sync does the same for the game window, after first turning CRLF into newlines and dropping a trailing break. Each arriving line therefore costs a full document rebuild, and the box grows without limit as the text does. The fix sits in the model and the view together. The chat text keeps a bounded history that is trimmed only between whole lines, so one wrapped message is never cut apart. It also counts what was appended, so a shared view can add only the new tail. Both windows then pass their state to that view instead of each comparing strings.

Plain string comparison cannot tell an append from a replacement, which is why there is an appended count. A new game renews the text and has to clear the box rather than append to it. The lobby's opening "Connected..." line now goes through Renew as well. The box also needs its own line cap, because the model's cap counts characters and not blocks.

In this file I add a lobby test that mirrors the game-window one. The setup has chatVisible set and txtChat renewed with "Connected...". The test checks that the box first shows "Connected..." without the trailing CRLF, and then feeds 2000 lines through LobbyChatArrived. It checks that the block count stays within kChatBoxLines and that the last block is line 1999. Finally it counts the characters added to the QTextDocument for one more message: they must be positive and at most 20, so they can only be an append.